When a buffer fill decodes a line, it currently runs ahead to the last line end in the whole raw buffer. With a large raw buffer, that makes each decoded chunk needlessly big. Decoding should cover only a small stretch of further lines, so the decoded text stays small.

In fillBuffer, after the mandatory `take` bytes starting at `d->rawPos`, the code looks for the last '\n' or '\r' by scanning backward from `d->raw.size() - 1`. If strictUtf8 accepts everything up to there, all of it is decoded in one go. The raw buffer can hold far more than one line, since pieces run up to kMaxPiece (4 MiB). So one decode can swallow megabytes of following lines, and the decoded text grows with whatever happens to be buffered rather than with what is needed.

I'll start the backward scan no further than `from + take + kDecodeSpan - 1`, with a new kDecodeSpan of 8 KiB, and still clamp it to the buffer end with std::min. The `last >= from + take` condition is unchanged. If no line end falls inside that window, the existing fallback path still runs. This is simpler than reworking how `take` is computed. A test should check that a buffer full of many short valid lines gives a decode that stops within 8 KiB past the required part, ends on a line end, and yields identical overall text.